Three things on the exam screen get in the way of answering. A choice only reacts to clicks on its caption, so a click in the empty space to the right of a short caption does nothing. This happens both when the choices sit in one row and when they are stacked. After picking an answer with the keys 1 to 4, focus stays on 試験終了, so pressing Enter ends the exam by accident. A screen reader hears only "残り時間" for the timer, never the actual time. The whole width of a choice should be clickable, digit keys should move focus to the choice they pick, and the timer should be read with its minutes.

Right now a choice answers only to clicks on its visible text. In the one-row layout, a click just short of the next choice falls in dead space. In the stacked layout, where a question of type 1 puts each choice on its own line, a click 400 px into a row misses as well. I want each choice to own its full slot: up to the next choice in a row, or the full row width when stacked. I would rather widen the choice controls themselves than add a click handler on the container that guesses which choice is nearest. Widening keeps hit-testing, hover and accessibility geometry consistent, and it means the stacked and one-row layouts each need only their sizing logic adjusted. The test clicks at -2 px from the second choice's origin and expects choice 1, which checks a point just short of the boundary. It then switches `Mondai(1).type` to 1, advances with `cmdNext_Click`, and clicks 400 px into choice 3's row.

For the keys, the digit handler sets the value but leaves focus where it was, which is probably 試験終了 as the focused control. Enter then fires the finish. Moving focus to the chosen option with each digit fixes both the visual cue and the Enter trap. It also seems better than swallowing Enter globally, which would break legitimate use of the finish button. The test checks `QApplication::focusWidget()` after each key. It then sends Return and requires the exam to stay visible and the results form not to be loaded.

For the timer, the label's accessible name is currently fixed to "残り時間". That was deliberate, so the name would not change and be announced on every tick. But it means the user never hears the time. I will make the name include the remaining time, as in "残り時間 01:08" after the tick the test drives. Chattiness per tick is the trade-off, and the time is the point of the control. While the clock is stopped, both before the first tick and after `cmdSyuuryou_Click`, the label has no meaningful time. There I want no explicit name at all, so Qt falls back to what it lends an empty control in a frame, which is probably the frame's caption. The test captures that fallback from `Frame1` rather than hard-coding it, and compares against it both at the start and after finishing.

Elsewhere, the timer tick, the stop path and the finish path all need to set or clear the name consistently. The layout code for both choice arrangements needs to give the controls their full width, and I still need to check it for the right-hand edge of the last choice in a row.